When a joined channel calls rejoin, it treats itself as a duplicate of its own topic. It unsubscribes itself and sends a phx_leave instead of simply joining again. A rejoin should leave only other open channels of the same topic and keep the rejoining channel in place.

Right now RealtimeChannel::rejoinNow calls client->leaveOpenTopic(topic_) and then sets its state to joining and resends the join. leaveOpenTopicNow walks channels_ and unsubscribes the first channel whose topic matches and whose state is joined or joining, with a 10.0 timeout. The rejoining channel is in channels_ and is still joined at that moment, so it matches and leaves itself. The fix is to tell leaveOpenTopic which channel is about to join and skip it in the loop. I'll pass a const ClientChannel* and compare it against channel.get(). I'll give the parameter a nullptr default so other callers keep their current behaviour, though those call sites still need a look.

The header declarations of leaveOpenTopic and leaveOpenTopicNow have to change too, and the comment should say that the joining channel is excluded. rejoinNow then passes `this`. The pointer is only compared, never dereferenced, so a stale value can do no harm.

A test should pin down three things. First, after rejoin no phx_leave frame is sent, the channel stays joining, and channels() still has one entry. Second, after the join reply the channel reaches joined. Third, when a second channel subscribes to the same topic, the first channel closes with exactly one phx_leave while the second is joining.